The band-limited sawtooth/pulse oscillator can only step one voice at a time. We want the oscillators of several voices to be steppable together, so that voices can be processed side by side. Each voice in such a group has to produce exactly the same output, bit for bit, as it does when stepped alone. The point is speed without any audible or numeric change: existing renders and tests must not shift. Code that uses the single-voice oscillator today should keep working unchanged, under the same name and with the same behaviour.

Right now SincOscillator holds its phase, integrator, cached pitch and derived period values as plain doubles. NextSample recomputes the period only when the pitch or the global sample rate moves. It has three scalar branches: the sawtooth shortcut that skips subtracting a zero-weighted pulse, Wrap's fast paths ahead of fmod, and Sinc's centre case returning 1. Elsewhere the project is already heading toward lanes. SinKernel and CosKernel are becoming templates over V, and FmVoice's Waveform and OddHarmonics too. This oscillator is the next piece a lane-stepped voice needs.

I turn the struct into a template over V and keep SincOscillator as an alias for the double case. One source serves both, so the scalar and lane versions cannot drift apart. A hand-written lane class would duplicate the arithmetic. Looping scalar oscillators per lane gains nothing. The template requires every operation to be written so that it gives the same bits per lane as the double path. Where the scalar code branches on a value, the lane code evaluates both sides and picks per lane with Select. It keeps a whole-vector early exit through AllOf when every lane agrees, so the common path stays cheap.

The branches need care. In NextSample, shape and width stay floats because they are the instrument's parameters, shared by every voice. Pitch becomes V. The shortcut condition (sum non-zero, sum finite, shifted finite) becomes a per-lane mask. When shape is zero and every lane qualifies, I keep the plain assignment. Otherwise I compute the full subtraction and, when shape is zero, select sum for the lanes that qualify. That reproduces the scalar choice in each lane, including the lanes where 0 times a non-finite position gives NaN.

Wrap keeps its in-range and one-period-over fast paths as masks. Lanes outside both (negative m, NaN, several periods) go to fmod. That goes lane by lane through MapLanes with the inverted mask, because there is no vector fmod with matching bits. Sinc selects 1 for centre lanes. The division on those lanes may produce 0/0, but the select discards it.

Retune triggers when any lane's pitch differs, via AnyOf. It recomputes every lane, and recomputing from an unchanged pitch gives that lane its own values again, so I note that in the comment. cachedRate stays a double because the sample rate is global. I move Retune and the cached half, period and drift out of the private section. Code that assembles voices into lanes will probably need to set or read them per lane. Only Sinc stays private.

This leans on lane_math.h and lane_ops.h supplying comparisons that return masks, mask &, | and Not, AllOf, AnyOf, IsFinite, Select, MapLanes and a lane_math_detail::FmodOne. The lane type must also be constructible from a double so that std::nan("") and the 0.0 defaults still initialise. Sin and NoteToFrequency need lane overloads that match the double results bit for bit; that still needs a check. Tests should pin down two things. First, the double alias produces the same samples as before. Second, each lane of a lane oscillator equals a scalar oscillator fed the same inputs. That should hold across differing pitches, pitch changes in only some lanes, a sample-rate change, shape exactly 0 with zero and non-finite sums, phases more than two periods out or negative so the fmod path runs, and phases landing on the Sinc centre.